Upper-casing of CP1251 text and looking up a group by number or name are tally-layer helpers, yet other parts such as the command-line `--group` option need them too. They should be shared by every module, with behaviour unchanged.

Today the list-line parser calls UpperCp1251 unqualified to check for a trailing "ШТ" (with an optional dot) in DropPieces. It also calls GroupFromText unqualified to turn the third field into a group number, rejecting the line when the result is 0. The Find command reaches in for tally::GroupFromText, and MetalFromText also depends on the unqualified upper-casing. Text encoding belongs in rtl and the group catalogue belongs in reference, so I am moving them there instead of having each caller borrow from tally.

The rtl version upper-cases byte by byte through a constexpr 256-entry table. It covers Latin, the 0xE0–0xFF Cyrillic run, and the scattered small letters such as ё, with other bytes left as they are. In this file only the call sites change, to rtl::UpperCp1251 and reference::GroupFromText. The includes here probably need a look, and the old tally definitions should go so there is no ambiguity. Tests should pin down that "10шт." and "10 ШТ" both drop the pieces suffix, that ё upper-cases to Ё, and that an unknown group name still produces the "нет такой группы" error.